Redrawing the calendar is slower than it should be. For each day cell drawn, the window rebuilds that day's contents by going over the whole schedule list again: filtering, keying, and checking each schedule against the date. A month picture repeats that work for every cell. Redraws should cost less, and a schedule added, edited or removed must still show up correctly in the next picture.

Today the OnDrawDayContents handler calls BuildDayContents with m_alarmTimer->AlarmList() for every cell. BuildDayContents walks every alarm and calls ShownInCell, ContentsKey and IsAlarmDay, then orders the places it keeps. Only the date check differs from one cell to the next. Nothing else depends on the day, so the per-list work is repeated across the 42 cells of a picture. I want to take the shown schedules from the list once, as compact entries holding place, when and type, and then test each day with TAlarm::FallsOn. BuildDayContents should become a thin wrapper over the same code so both paths agree.

The hard part is knowing how long that prepared data stays valid. Keeping it across redraws would mean invalidating it on every edit to the list, and that is easy to get wrong. Instead the calendar can expose a DrawingPass number that changes with each picture and reads 0 when no picture is being drawn. The window rebuilds its source when the pass is 0, when the pass differs from the stored one, or when it has no source yet. The source holds a reference to the list, which is acceptable only within one picture. The header needs a unique_ptr member and a forward declaration. A test should add a schedule, then edit its text and hour, then remove it, redrawing after each step, and check that the image changes each time and returns to the original at the end. A benchmark comparing the two paths is also worth adding.